The bandwidth dialog, like the other fixed dialogs, keeps its controls as raw pointers that start as null and are only filled in later. This leaves a window where a control can be reached before it exists. Every dialog should declare and build its controls the same checked way, so that kind of mistake cannot slip through.

Today FrmBandWith declares Label2, CmbConnection, the labels, TxtPlayers, Txtsv_maxrate and CmdOk as plain pointers set to nullptr. Something elsewhere, probably the constructor, creates them. Nothing stops a handler such as CmdOk_Click or showEvent from touching a pointer that is still null, and nothing ties construction to one place. The other dialogs, Frm_EditMap, Frm_AddMod, Frm_EditBot, Frm_Remote and Frm_EditVariable, are moving to Control<T> members owned by the dialog plus a BuildControls override. I'll follow the same pattern here rather than keep one dialog on its own style.

So each member becomes Control<T>{this}, and I declare BuildControls() override in the protected section next to showEvent. The creation code then has to move into that method in the source file. Call sites that test a pointer for null, or that assign to a member, need a look to see whether they still compile against Control. I want a test that shows the dialog and checks that every control exists and that CmdOk still hides the window.